Tidy up the save command's per-frame loop. Today the final output name for each frame is rebuilt from the base and frame number three times, once for the error message, once for the output list and once for progress. Compute it once so the three uses cannot drift apart. Behaviour and messages should stay exactly as they are.

In run_save, once the saver has processed a frame and no messages were logged, the loop checks that the staged file exists. Then it records the staged-to-final pair in outputs and reports progress. Each of those three steps calls depth_file_name(options.base, number) on its own. This is part of a wider cleanup in which repeated text-building, such as the frame-range error and the width-by-height size text, is collected in one place. Here the simplest fix is a local const destination computed next to staged, and the three uses read from it.

I keep the order of operations. The missing-file error still fires before anything is added to outputs, with the same text, and commit and print_wrote_range are unchanged apart from rewrapping the long argument line. The range endpoints still call depth_file_name directly, because they depend on the first and last frame rather than the loop frame. Existing tests of the "the saver wrote no file" message and of the output names should pass without edits.